When an instructor ends a trainee's run early, the unfought baseline fire for comparison can stop one step sooner than the trainee's run did. The minute limit's rounding cuts it short. The baseline should stop exactly where the instructor's end stopped the trainee, so the comparison is fair.

Right now RunUnfought replays the applied injects into q->sim, skipping any whose effect starts with "refused". It then calls RunHeadless with max(minuteLimit, 1). When the trainee's run was stopped by an instructor's End inject, that end time can lie past what minuteLimit rounds to. The baseline then halts on the limit one step before the queued End fires, and its hectares and burnedCells no longer match the trainee's run. The End inject already carries the right stopping point, so the limit only gets in the way.

My plan is to check whether any non-refused inject has kind Inject::End. If one does, I pass 0 to RunHeadless, on the assumption that 0 means no minute limit, which I still need to confirm. Otherwise the current limit stays. A refused End must not count, because it never stopped the trainee. A test should run an instructor-ended scenario and check that the baseline's MinuteHistory reaches the End's time, not one step short.